The inline helpers that build a device with one thumbnail file per photo, OneFilePerPhotoDatabase and OneFilePerPhotoFiles, live only in this test header. A new test of the export run, which checks what happens when the system refuses to start threads, needs the same device: photos 100 onward in the album "Trip", each a 720 x 480 rendition in a file of its own. Both tests should share one definition instead of each keeping a copy that could drift apart.

Today this header defines both helpers inline. OneFilePerPhotoDatabase builds images 100 onward, each with one 1019 rendition of 691200 bytes in ":Thumbs:P<i>.ithmb", listed in "Library" and "Trip". OneFilePerPhotoFiles fills each "Thumbs/P<i>.ithmb" with a flat byte, shade + 3 * i. The helpers already call PhotoDbFixture functions such as Mhii, Mhod, Mhni and Mhfd, so the shared fixture is the natural home. Copying them into the new thread-start test would leave two fixtures to keep in step. Making this header a dependency of that test would also be wrong, because it carries unrelated helpers like TripPicturesOf.

I move both bodies unchanged into the fixture's source file and declare them in its header. The declaration comment now also states the file naming, "Thumbs/P<index>.ithmb" from index 0, since callers outside this header rely on it. Here I replace the definitions with using-declarations of PhotoDbFixture::OneFilePerPhotoDatabase and PhotoDbFixture::OneFilePerPhotoFiles. That way existing calls in this header and its users keep compiling without a namespace prefix. I still need to check that no other file defines these names unqualified, which would now clash, and that every target including this header links the fixture's source. No behaviour changes, so the tests that already use these helpers should pass as they are, and the new export test can build the same device.